The upgrade benchmark's single-channel phase ends as soon as every motor reports completion, but the row is still marked busy. The next phase's upgrade requests get refused for a motor still counted as upgrading. The phase should wait until those motors are truly free, so the later measurements are valid.

Right now main starts upgradeMotor for every channel in first and then calls runUntil with a predicate that only checks completed >= first.size(), capped at 300000 ms. The completion counter goes up when the end report arrives. That report probably comes before the widget clears its pending state for the row. So the phase returns while the motor is still counted as upgrading, and the entries issued right after are refused. I want the wait to also require that w->isOperationPending(n) is false for every n in first. I'll use std::none_of over first, which needs the algorithm include. I'm keeping the same timeout and the same runUntil loop rather than adding a fixed sleep, because a sleep would just guess at the gap.

The elapsed time for "one" now includes that short release delay. That is honest, because the row isn't usable before then. Still to check: whether later phases in the same main have the same race and need the same combined wait, and that isOperationPending exists on w. A test should confirm that the follow-up entries are accepted rather than refused right after the first phase.